The Linux and Windows end-to-end suites each keep their own list of board patches and colours, and the two already disagree: the green patch is 0,128,0 on Linux but 0,255,0 on Windows. The expected nine readings and the patch names for test cases exist only in the Linux suite. Both suites should share one definition, so they check the same colours against the same expectations.

Today this Linux views file does more than find the nine fields. It also defines `PrintTo` for `Reading`, `expectedReading`, and `nameOfPatch`. `expectedReading` builds a `ColorValue` with `makeColor`, gets HSL from `RGBToHSL`, and formats the system, hex and HTML texts with `DecimalColorText`, `HexColorText` and `HtmlColorText`. `nameOfPatch` indexes a fixed array, "Red" through "Green". None of that needs X or accessibility. It only depends on the patch colours, which also live in the Linux board as `patchColour`, while Windows has its own `Patch` enum and switch. I am moving the patch enum and RGB values into a shared board header. The Reading helpers should probably go to shared code as well, and I drop them here together with the colour-library includes. Only `isField` and `fieldNames` stay in this file.

I am not adding a second copy of the helpers on the Windows side, because that would repeat the drift we already have. The green mismatch means the shared table has to settle on one value. Both boards then paint it, and the expectations follow from the same source. `fieldNames` is still documented as "in Reading's order", so `Reading` must stay reachable wherever it ends up. Linux callers now use `patchRgb`. Tests should pin down that each board paints and reads back the shared colours, that `expectedReading` agrees per patch, and that the test-case names stay stable.